In the train travel level editor, a station can be given any name, including an empty one or one that another station already has. Both the "Set name" dialog and the station options panel accept it silently. The scenarios and the game find a station by its name, so two stations with the same name behave as one, and the level breaks in ways that show up only in play. Such a name should be refused where it is typed. The dialog or panel should stay open and say why, and the station should keep its old name. Letter case counts as it does in the game.

Today the "SetName" station command opens the name dialog with no check. When the "NameEntered" answer comes back, `HandleMenuEvent` writes the label straight into `m_Nodes[m_SelectedNode].m_Name`. The station options panel works the same way: `TakeNodeSettings` copies the "NodeName" control's string into the node, and `HandleBoardCommand` closes the panel right after. Nothing compares the new name with the other stations, and an empty string goes through too. The game looks stations up by name, so a duplicate quietly merges two stations.

I want a single rule that every path uses. So I'll add a const member, `StationNameRefusal(typed, station)`, which returns the reason text, or an empty string when the name is accepted. An empty name gets the dialog's own `cl_EnterLabelDialog::kEmptyRefusal`, so the wording matches what that dialog already says. For any other name I walk `m_Nodes` up to `m_NodeCount`, skip the station being renamed, and compare exactly. Exact comparison means "A" and "a" count as different names, the way the game tells them apart. Skipping the station's own index matters: re-confirming a station's current name must not be refused. The reason text names the clashing name and says every station needs a name of its own.

The user should be told in the dialog, not after it has closed. `OpenNameDialog` is gaining an optional check callback that it passes on to `cl_EnterLabelDialog::Open`. I'll pass a lambda that captures `this` and the selected node at the moment the dialog opens. Capturing the index then, rather than reading `m_SelectedNode` later, keeps the check tied to the station that was clicked. The "NameEntered" handler still runs the same check on any answer that reaches it, because an event could arrive without going through the dialog. A refusal there goes to `Report` and the name is left as it was.

For the options panel, `TakeNodeSettings` now returns bool. It checks the name first and calls `ShowRefusal(*sender, why)` every time: with a non-empty reason it shows the message, and with an empty one it presumably clears an earlier message. That behaviour of `ShowRefusal` still needs a look to confirm. On a refusal the function returns false before taking anything, so the distances, type and flags are not half-applied and the panel keeps every value as typed. `HandleBoardCommand` closes the panel only when the function returns true. When the panel has no "NodeName" control, the rest is taken as before and the function returns true.

The header needs the new declaration and the changed return type, and this file needs `<string>` and the headers for the dialog and the name rules. Other callers of `TakeNodeSettings` probably don't exist, but I'll check. One side effect of the rule: a new station with an empty name can't be named empty again, which is what we want.

The test should make two stations, "A" and "B", and try to rename B to "A" through the dialog. It should assert that the dialog stays open, that its text (with the wrapping line breaks flattened) equals the exact reason, and that B is still named "B". Then "a" should be accepted and the dialog should close. Next, the same attempt through the options panel: it should stay open with the same reason and the name unchanged. Finally, a fresh name such as "C" should close the panel and be taken.